The socket tool's server mode takes one client at a time: accepting a request moves the connection onto the listening control. Users want to serve several clients at once, see whose data arrived, and choose which client to send to. Test fakes must support this too.

The Winsock interface is gaining a pure virtual AcceptNew, which hands a parked request to a new connected control that the caller owns while the listener keeps listening. The fake in this test support file implements Winsock, so it stops compiling until it overrides AcceptNew. Its Accept records a call, throws LinkError when failAcceptWith is set, and otherwise switches its own state. AcceptNew should mirror that. It logs "AcceptNew id" in calls, honours failAcceptWith in the same way, and returns a fresh FakeWinsock whose state is sckConnected and whose remotePeer comes from requestPeers. That way RemotePeer() on the client matches RequestPeer(id) on the listener.

Tests need to reach the clients the form creates, but ownership passes to the form's client list, which may delete them. So I keep them in a list of QPointer, in the order they were made. A deleted client then reads as null instead of dangling. Tests should pin down that a failed AcceptNew leaves the listener listening and that each client lands under its peer name. They should also check the "#id" fallback when no peer is known.